Several source and test files do not match the project's formatter style. Test case tables pack several entries onto one line with hand-made column alignment. At least one condition in the DBF value tests runs past the line limit. Switch statements in the code-page code are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which makes the format check noisy and clutters unrelated diffs. I want these files brought into the formatter's style with no change in behaviour and no change to what any test checks.

The DBF value tests hold their cases in braced initializer lists. In `LeadingIntReadsAsTheDbaseEnginesDo`, `ParseNumberTakesWholeNumbersOnly` and `FormatNumberRightAlignsOrRefuses`, several pairs or `Case` entries share a line and are padded by hand into rough columns. The list then breaks to one entry per line partway through, at the `numeric_limits` entries. In `NumbersIgnoreADecimalCommaLocale`, the `if` that tries `fr_FR.UTF-8` and then `de_DE.UTF-8` sits on a single long line. None of this matches what the formatter emits, so every formatter run rewrites the file.

The cause is that these lines were laid out by hand, not by the formatter. Each list ends with a trailing comma, and the formatter probably treats that as a request for one element per line. It also wants the long `&&` condition broken after the operator. The fix is to run the formatter over the file and accept its output. I will not add off/on guards to keep the hand alignment. The packed layout saves some vertical space but drifts out of alignment the moment a case is added, while one case per line keeps later additions to a single clean line.

The same run touches other files. In the code-page code, `TableOf`, `CodePageFromLdid`, `LdidOf` and `CodePageName` get their short `case` labels joined with the `return` or `break` on one line. The `std::transform` lambda in `CodePageFromName` moves its body onto its own lines. A trailing comment on the `decode` member shifts by one column to line up with the `encode` comment. In the language-file and DXF text tests, entries are rewrapped and the charset table is repacked. None of this alters control flow. The fallthrough labels 0x03, 0x57, 0x58 and 0x59 still lead to the same `return CodePage::Cp1252`, and each switch still falls out to the same final return for `Cp850`.

The one place that needs care is adjacent string literals. Entries like `"a\xff" "b"` and `"00001=Fran\xE7" "ais \x80\n"` are written as two literals on purpose. A hex escape swallows any following hex digits, so `\xffb` or `\xE7a` would read as a different escape. The formatter splits these onto separate lines, but they stay separate literals and concatenate to the same bytes. I need to confirm that it never merges them. The same holds for the `"..."s` literals with embedded NULs: they still carry the `s` suffix, so their length includes the NULs.

I also check that every case survives in the same order with the same values. That means the leading-int pairs, including `"2147483647"` and the twenty-digit overflow strings, the `ParseNumber` nullopt cases, and the `FormatNumber` triples such as `{-0.004, 5, 2, " 0.00"}` and `{1.5, 3, 2, std::nullopt}`. Reflowing a table is where an entry could get dropped or duplicated without anyone noticing.

No new test is needed because the behaviour does not change. The existing suites should pass exactly as before. That covers the locale test, which still skips when neither locale is installed. The real check is that a second formatter run over these files produces no changes.